The readers need two more character tests from the shared text helpers. One tells whether a long Japanese utterance may be cut before a given character, so cuts never land on hiragana or closing punctuation. The other sorts a piece as blank, plain ASCII, or wider.

Today the shared text header offers trimming, set membership and backslash-to-yen, but nothing that says whether a character can start a word or whether a piece is pure ASCII. The foreign reader cuts long Japanese utterances only before a word head, so it needs that test. A blank, ASCII-or-not classification probably serves the readers too, though that use still needs a look. I keep both next to backslashToYen so every reader shares one definition.

isWordHead looks only at the first character. Hiragana from U+3042 to U+3093 gives 0, and so does the closing punctuation ".,?!？！、。．）」". Anything else gives 1, and so does an empty view. Small ぁ and ゔ fall outside that range and count as heads. I want the test to pin those two, along with the empty case. For asciiKind, only ASCII spaces count as blank. A tab counts as ASCII, U+007F stays ASCII, U+0080 and above gives 2, and an ideographic space is not blank. The header also needs QStringView included.